Several public entry points are still named after the window controls they came from, such as Button1Click, N82Click and N148Click. The names say nothing about what the functions do, and they show up in the command-line tool, the tests and the menu code. Give them names that describe the action: logging in, forcing a catalog download, and fetching the backup catalog. At the same time, include the packing headers from their own top-level path rather than from under store/.

Today OnlineBook::login calls Button1Click to send the reader's credentials. The header describes that function as the login button's steps without the window. N82Click deletes the cached "mltreefile" (with startNumber_ appended when it is nonzero) and then calls downtree(). N148Click works on the backup catalog file in the working folder. Someone reading the callers cannot tell any of this from the names. I will rename them to logIn, forceCatalogDownload and downloadBackupCatalog. The bodies and signatures stay the same, so behaviour does not change. The comment in the header that quotes the menu texts stays, so the link to the UI is kept. I could leave thin wrappers under the old names, but this is not a published API, so renaming every call site is simpler.

The rename has to reach every caller. Those are OnlineBook::login, the menu lambdas in MainWindow::initReaderMenus, runLogin in the command-line tool, the login unit tests and the online stack tests. Button38Click and N200Click are renamed in the same pass. The includes move from store/packing/ to packing/, which only works if the include path and build setup already resolve that prefix, so I still need to check that. The existing login and catalog tests should pass unchanged apart from the new names, which shows nothing else moved.